Work posted to the main queue sometimes runs immediately and on the calling thread instead of later on the main loop. This happens when the caller can acquire the default GLib main context, and it breaks the queue's "main thread, later" contract. Jobs should always be deferred to the main loop.

Today `MainQueue::async` boxes the job and hands it to `g_main_context_invoke_full` on the default context. That function dispatches in place whenever the calling thread is the owner of the context or can acquire it. So a caller on the main thread gets its job run synchronously, inside `async`. This can reenter caller state and reorder work that was expected to happen after the current call returns. A background thread that happens to acquire an idle default context gets the job run off the main thread.

The fix is to always create an idle source with default priority. I attach it to the default context and drop my reference, so the context owns it and the existing destroy notify still frees the boxed function. Reordering or tweaking the invoke call would not help, because the immediate dispatch is built into it.

A test should post from the main thread and check that the job has not run when `async` returns but does run on a later loop iteration. It should also post from a worker thread and check, with `isMainThread`, that the job runs on the main thread. The reformatting of `isMainThread` does not change its behaviour.